A desktop program started without a repository option only uses IVARSCAN_REPOSITORY or the default folder. It cannot fall back to a "repository" folder in the current directory or to the folder the user chose last time. Before it opens the repository, it should find the first of these that really holds a repository, and otherwise ask the user.

Right now LocateRepository picks a folder in a fixed way: the --repository option first, then IVARSCAN_REPOSITORY, then the default. It never checks whether that folder holds anything usable. For the desktop program I want a search over candidates: the environment variable first, then "repository" in the current directory, then the remembered folder. A candidate counts only if it is a directory and either is a bare export folder or has at least one project according to ListProjects. A failed listing, or a folder with no projects, is passed over. I reuse IsBareExportFolder and ListProjects instead of writing another detection rule, so the test agrees with how the folder will later be opened. Empty candidates, such as an unset variable or nothing remembered, are skipped. When no candidate fits, the function returns nullopt and the caller can ask the user.

Picking the folder has to happen late, just before opening. So AppContext gets a prepare_repository hook, and RUNREPORT calls it before OpenRepository. If the hook returns false, RUNREPORT ends with kNotRun and shows no box. FolderRepository needs SetFolder so the chosen folder can be set after the object is built. A test should check that the hook runs before AdamInit, and that a declining hook shows no box beyond the introduction.